The column report view and the text report view each carry their own identical copies of the print commands: preview all, print all, print chosen pages with the range dialog, plus the print engine, print and preview helpers. Any fix to printing has to be made twice, and the two copies drift. Printing should work the same for every report view, with one implementation.

Right now TDispCol and TDispText each define PreviewAll, PrintAll, PrintSome, PrintEngine, Print, Preview and a private hasPages. The bodies are the same except for three things. The "report is up" check is m_haveReport in one and m_loaded in the other. The page count comes from m_rows or from m_body. PrintJob is specific to each view. Both already derive from TRepView, which probably holds m_pageFlags, m_orientation and JobTitle, since these copies use them. So I'll move the shared commands into TRepView. It gets pure virtuals for PageCount and PrintJob, plus a protected ReportShown. The subclasses only mark those as overrides and implement ReportShown from their own loaded flag.

The base needs forward declarations of TfmPreview, TPrintEngine and TextReportJob. Its source needs the preview, print range dialog and woutils headers. PreviewReportJob lives next to TDispText, so repview has to include disptext.h. hasPages becomes a free helper in an anonymous namespace that takes the view and the shown flag.

Edge cases to keep: nothing happens when no report is shown, and report error 403 appears when there are zero pages. A test should check both, for both views, and should check that PrintAll fills every page flag.